When I remove or clear source files, the marker bar can keep showing the waveform of a file that is no longer in the list. The waveform should go away once its own file leaves the list, and stay when other files are removed.

Right now ConnectPreview wires the source list view's edit and start-time signals to the form. The marker bar's waveform is set elsewhere and is only changed by selection. So when rows are removed via btnRemoveFileClick, or everything goes via btnClearFileClick, the bar still points at a file that is gone. I'd rather react to the model than patch each removal button. The list model emits rowsRemoved for single deletions and probably modelReset for a clear. That covers every path that drops rows, including ones I might not know about.

The handler reads MarkerBar()->WaveformFile() and scans SourceFiles() rows for a matching FileName cell. If it finds one, it returns. If not, it calls ShowWaveformOf with an empty QString. I still need to check that ShowWaveformOf with an empty name also empties Waveform(). One edge case is an empty shown name: no row should match, so it gets cleared again. That should be harmless, but it is worth confirming. The test should remove a different song and check that the waveform stays. Then it should clear the list and check that both WaveformFile and Waveform are empty.